Objects placed with a blend mode or with filters currently render as if they had neither. A drop shadow, glow or blur is simply missing, and a multiply or screen object just paints over what lies beneath it. The stage renderer should honour each placed object's filters and blend mode. A hostile movie must not be able to make a frame cost without bound, and masks should still act on coverage alone.

Right now DrawObject combines the parent matrix and colour transform with the object's own and then draws the character straight onto the canvas. object.Filters and object.Blend never come into it. I want to wrap the character's drawing in a canvas layer: BeginLayer before the drawing, and EndLayer afterwards to apply the filters and blend the result onto what is beneath. To keep that bracketing simple, the per-character dispatch moves into a DrawCharacter helper. Filter radii are given in stage units, but the layer lives in surface pixels. So Draw works out a pixel scale from the root matrix as the hypot of each column, times 20 because twips are involved, and passes it to EndLayer.

A layer is only needed when NeedsLayer(object.Blend) holds or the filter list is non-empty. Inside a mask I skip layers completely, because only coverage counts there. Layers are costly, so each frame gets a budget of MaxLayersPerFrame, and once it runs out objects draw plainly, much like the existing edge and object caps. layersLeft_ probably needs resetting every frame, and that still needs a look. Tests should cover a blurred shape spreading past its edges, a multiply blend darkening the backdrop, a filtered object inside a mask drawing unfiltered, and the 513th layered object drawing plainly.